The configuration sheet translates section titles and parameter captions, but the values still appear in English. Words the program produces, such as "checked", and the button captions a radio group shows as its value stay untranslated, so a translated sheet or PDF mixes languages. These values should be translated like the captions. Text the controller itself stores, such as a sensor name like "SENSOR1", must stay exactly as written.

Today the sheet builds each row's value with Printable(DisplayValue(p, ReadParameter(...))), so nothing in the value is translated. TranslatedCaption already does the work I need. It looks the text up in the "Captions" context, and if that fails it replaces the first run of digits with %1, looks that pattern up, and fills the number back in. I want the same behaviour for values but in their own "Values" context. So I move the body into a translatedText(context, text) helper in an anonymous namespace. TranslatedCaption becomes a thin wrapper around it, and a new TranslatedValue(parameter, value) sits beside it. This is better than copying the regex fallback, and better than putting value words into "Captions", where they could collide with caption strings.

TranslatedValue has to tell three cases apart. A non-text value gets its displayed form translated under "Values". A text value of a Choice parameter is the caption of the selected button, so it goes through TranslatedCaption and matches the form's wording. Any other text value belongs to the controller and only gets Printable, which is what it had before. The password row still overrides the value afterwards. The sheet code has to switch to the new call, and shownnames needs configtext.h for DisplayValue. Numbered now takes long long, probably so large numeric values can be formatted too. The PDF test should check that "checked" no longer appears in a translated export and that "SENSOR1" still does.